The Windows HID layer has its own private UTF-8/UTF-16 conversion routines. They turn device paths and device strings into UTF-8 and turn a UTF-8 path back into a wide string before opening a device. This duplicates conversion that other Windows code needs as well. It also means the `INT_MAX` and invalid-sequence rules are settled in several places instead of once. I want this layer to use a single shared conversion. Device paths, device strings and `Open` should keep their current behaviour for valid, invalid and over-long text.

This file has two helpers. `EncodeUtf8` runs `WideCharToMultiByte` twice with `WC_ERR_INVALID_CHARS`: once to get the size, then into a resized string. It clears the output first and returns true at once for zero units. `DecodeUtf8` does the reverse with `MB_ERR_INVALID_CHARS`, and returns an empty wide string when the input is empty, longer than `INT_MAX`, or malformed. `ReadDevicePath` and `DecodeDeviceString` encode, and `Open` decodes through `windows::DecodeUtf8`. Both encoding callers work with `int` lengths, and `DecodeDeviceString` carries its own `end - buffer > INT_MAX` guard for that reason.

I plan to replace both helpers with the shared conversion from the Windows text header. That header provides `text::Utf8FromUtf16` over a `std::wstring_view` and `text::Utf16FromUtf8`, and both return an optional. An optional separates "conversion failed" from "converted to empty", which the old pair could only do through a bool out-parameter or not at all. I prefer this to keeping a thin local wrapper over the shared calls. A wrapper would only rebuild the duplication I want gone and hide the failure signal again. The length narrowing to `int` should then live in one place. I still need to check that the shared helper rejects inputs over `INT_MAX` instead of truncating, because I am dropping the explicit guard from `DecodeDeviceString` on that assumption.

In `ReadDevicePath`, I keep the missing-terminator check as it is. I convert the terminated span and map failure to an empty string with `value_or`, so "empty means unreadable" still holds for its callers. `DecodeDeviceString` still returns false when no terminator is found. It now returns false when conversion fails, and otherwise moves the result into `text`. `Open` maps a failed decode to an empty wide path with `value_or`. That way the existing `widePath.empty()` check still reports "not a valid UTF-8 path" as `NotFound`, and it covers an empty input string too.

There are edge cases to watch. A zero-length device string used to succeed with empty text. That only stays true if the shared helper returns an engaged empty string for empty input, and I need to confirm it does. There is also a small change in failure behaviour. The old `EncodeUtf8` cleared `text` before it could fail, so a conversion failure left `text` empty. The new code leaves `text` untouched when conversion fails. I need to check the callers of `DecodeDeviceString` for any that read `text` after a false return. Unpaired surrogates in a device string, and malformed UTF-8 in a path, must still be rejected and not replaced. That depends on the shared helper passing the strict flags.

Outside this file, the header has to be on this target's include path. I need new includes for `<string_view>` and for `<utility>`, since `std::move` is now used. The `windows::DecodeUtf8` name disappears, so I need to search for any other user of it, or of `EncodeUtf8`, before deleting them.

Tests should pin down the following. `DecodeDeviceString` converts non-ASCII text correctly. It fails on a buffer with no terminator. It fails on a lone surrogate. It succeeds with empty output on an immediate terminator. `Open` given invalid UTF-8 or an empty path reports `NotFound` with the "not a valid UTF-8 path" text and does not call `CreateFileW`. If the shared helpers have their own tests, the over-`INT_MAX` and invalid-sequence cases belong there and not here.